The panel simulator can go silent from the start (silent on / --silent), or drop every Nth reply, but it cannot imitate a panel that answers normally for a while and then stops responding partway through a session. That is the failure we most need to test. A client has to notice the panel has gone quiet after some successful exchanges, partway through a read or write, and recover cleanly. The goal is a way to make the simulator stop answering after a chosen number of replies, both on the command line at startup and as an order on standard input while it runs.

At present, Comando builds a reply and returns early if the reply is empty or P.muto is set. It then increments P.risposte and uses that counter with P.saltaOgni to skip every Nth reply. So the only knobs are "never answer" and "periodically miss one." Neither gives a panel that works for a while and then dies, which is the case where the client's timeout and retry logic matters most. Toggling "silent on" by hand from stdin at the right moment is racy and can't be scripted reliably.

I'll add a counter threshold to Pannello, tacciDopo, where 0 means never. In Comando, once P.risposte exceeds it, the reply is dropped. That check goes after the increment and before the drop-every check, so the silence wins and the counting stays consistent. Reusing P.risposte avoids a second counter. The catch is that "drop N" already resets it to 0, and the new stdin order "silentafter N" has to reset it too, so that N counts from the moment it is given. Otherwise a simulator that has already answered many times would go silent immediately. Resetting it in one order also restarts the other's phase. That is acceptable for a test tool, but worth knowing.

It also needs a startup flag, --silent-after N, parsed with atol to match the long field. The usage text and the header comment listing stdin orders both need updating. With N, exactly N replies go out and the N+1th is swallowed. Setting 0 turns the feature back off. A test should pin down three things: with N=3, three answers arrive and the fourth does not; "silentafter" given mid-run counts from that point; and silentafter 0 restores normal replies.